Today Frame::create quietly brings up a Qt application on its own whenever one is missing. Qt's lifetime should belong only to the app's run entry point and to test setup. A frame built without Qt running should fail cleanly. Sanitizer runs should also stop reporting leaks from the font and desktop-bus libraries Qt loads.

Right now Frame::create bails out early only if the frame is already created. Otherwise it calls detail::makeApplication("tracewin"), so any caller that builds a frame gets a Qt application as a side effect. That spreads ownership of the app's lifetime into a widget. It also hides the fact that runApp, or a test's ui::testing::ensureApplication, is the place meant to start Qt. I'd rather not keep a lazy fallback. I'll have create also return false when QCoreApplication::instance() isn't a QApplication, using qobject_cast, so a bare QCoreApplication is refused too. The header comment on create needs to say this. Callers that counted on the implicit setup probably need to be checked.

Separately, LeakSanitizer flags buffers that libfontconfig and libdbus-1 hold until the process exits. Those aren't our leaks, so I'll suppress them through __lsan_default_suppressions. A test should pin down that create gives false with no QApplication, and succeeds once ensureApplication has run.